The BVH tests that render the example scenes have to change the process's working directory so that the relative texture paths resolve. That side effect leaks into later tests. Separately, the linear nearest-hit search is tied to the global object table. The tests should load example scenes by path with no directory change, and should keep agreeing with the search API as it now stands.

Today ExampleScenesRenderTheSameBytes reads each example's text, calls chdir into examples/scenes so the reader finds the textures, and then hands the text to loadScene. The directory change persists for every test that runs afterwards. The cleaner approach is a helper in the test support code that reads the file and passes its own path to readSceneText, so the reader resolves textures beside the file. I'll declare loadSceneFile next to loadScene. Like loadScene, it resets state and captures stdout. The test then just loops over names and calls it, and the chdir goes away. I prefer this to restoring the old directory after each scene, because a fatal assertion could return early before the restore runs.

The nearest-hit refactor moves findNearestLinear into its own header and has it take the object table and count explicitly, so searchesAgree must pass objects and objectCount. The check still compares results bit for bit against the prepared hierarchy. The rendered bytes should stay identical at resolution 32.